Right now every step in the frame loop gets a raw joystick handle and queries the controller for itself, and some of them refresh it partway through a frame. That lets a frame see inconsistent input, and each caller has to detect new presses on its own. The controller should be read once per frame, and each step should be handed that frame's presses, releases and held buttons.

At present frameLoop stores an SDL_Joystick* that it receives from openController, and on each frame it passes that handle to the step. Steps such as the login form's handleInput and the certificate prompt's takeFrame then read buttons and axes through controllerButton and controllerAxis. A controllerRefresh is also available for reading again mid-frame. So the state a step sees depends on when it happens to query, and whether a press is new has to be worked out somewhere else. I am moving the read into runFrame. After controllerFrame, it calls platform::readPadFrame and gives the step the resulting padFrame. The platform layer keeps the joystick itself, and it also keeps the previous read, so it can pair this frame with the last one.

The read has to happen before the quitRequested check. If it came after, a frame that ends at that check would not update the previous state, and the next loop would compare against an older frame. That could make a button held across the change look like a new press. frameLoop's constructor therefore loses the joystick parameter, and the stepFunction signature changes. Every caller must be updated: filledIn, certificateAnswered, logInThroughForm and probably the main loop as well. clearControllerState also has to forget the last read. Tests should confirm that a held button counts as pressed only in the first frame, including when the frame before it ended on a quit.